The client-layer tests rely on message and service types from a product protocol package. That ties a generic rclcpp test suite to one product's definitions. If that package changes, or is not built, the tests break even though nothing in the client layer is wrong. The suite also reads as if it were testing diagnostics, which it is not. I want the tests to use small, neutral interface types that belong to the tests themselves. Publishers, subscriptions, services and the cross-process peer should cover exactly the same behaviour as today.

Today the service tests build everything on corvanta_protocol::srv::DiagnosticSrv, and the node, error and peer-process tests also use corvanta_protocol::msg::DiagnosticEvent. The tests touch very little of these types. On the service they read an integer request field cmd, plus a response with an integer result and a string data that has to carry binary bytes. Server::handle echoes cmd into result and appends it to all_bytes(). The deferred callback sends back cmd * 2. The peer process answers with the bytes 0x00 0xFF followed by the decimal cmd. On the message, the only field used is fault_id, an int32 that the remap test pushes into a std::vector<int32_t>.

So the dependency is on a product protocol package for what amounts to an int and a string. That is the real problem. The tests are about rclcpp mechanics: bound member callbacks, callbacks that take a request header, deferred send_response, async callbacks, a client that exists before its server, and calls across processes. None of that cares about diagnostics. Any rename or rebuild of the protocol package would still break these tests for no reason.

I will switch to a test-owned interface package, client_layer_test_interfaces. It will have a Query service with cmd, result and data, and an Event message whose int32 field is called code. I did think about reusing a stock interface package. As far as I know, none of them combines an integer command with a string payload and an integer result, so I would have to bend the tests to fit. A private package keeps the test logic the same and only changes names. Keeping the field names cmd, result and data on Query means the handler bodies and assertions stay as they are. On Event, fault_id becomes code.

In this file I am also renaming the round-trip service from "diagnostic_srv" to "query_srv". The EXPECT_STREQ on get_service_name() has to change with it, to "/query_srv". The other service names stay: with_header, deferred, late_srv and peer_srv. Once the type names are shorter, clang-format will reflow several lambdas and signatures. That is layout only.

One edge case matters. data must be a string field that keeps embedded zero bytes and 0xFF. The round-trip test and the peer's answer both depend on that, so Query's data has to be a plain string and not a bounded or wide string. cmd has to stay int32, because call() takes an int32_t. The same renames also have to go into the peer process, since it is a separate binary and both sides must agree on the type and name of peer_srv and the ping/pong topics. They also have to go into the errors test, which creates publishers, subscriptions, services and clients with too deep a history, and into the node test for remapping and invalid names. The new package still needs to be defined, and the test build and package manifest still need a look. They probably have to depend on the new package and drop the product protocol.

No test changes in meaning, so the existing tests are the check. The round trip must still return the full binary payload plus the cmd. The header-sequence test must still match result.request_id. The deferred service must still double 21. A late server must still become ready within the wait. The cross-process call must still receive 0x00 0xFF and the decimal cmd. The remap test must still deliver code 77 end to end.